The session test waits for the program's frames to settle at 60 a second before its player starts, but the check only looks back from the last logged frame. A program that has stalled or exited can still pass if its final logged seconds looked steady, and the test then goes on against a window that no longer draws. The check should judge steadiness as of the present moment, so a silent program fails. It should also be testable with made-up frame times, and a failure should report how many frames were logged.

Today `waitForSteadyFrames` polls `frameStarts()` and anchors its window at `starts.back()`. It requires the log to reach back `seconds` before that last frame and `lostBetween` over that span to stay under a tenth of `seconds`. Because the anchor is the last frame and not the clock, the check never notices that frames have stopped arriving. A hang or crash after a good stretch still reads as steady, and the loop returns true.

I want the decision in a free function, `framesSteady(starts, now, seconds)`, declared next to `pause` in the header. It takes `now` explicitly and anchors the window at `now - seconds`. It also charges the frame still to come with whatever it has waited beyond one `FRAME` since the last start, and adds that to `lostBetween`'s total before comparing against `0.1 * seconds`. A stalled or departed program then fails on its own, with no separate liveness check. Passing `now` in, not reading `Clock::now()` inside, lets a test build exact timelines. `waitForSteadyFrames` just calls it with `Clock::now()`. I keep a one-second upper bound past the end for `lostBetween`, now at `now + 1s` in place of `starts.back() + 1s`, since the pending frame is already covered by the waiting term.

The edge cases come down to the comparisons. An empty log is false. A single frame at 0 with `now` at 5 is false because the frame still to come has waited far more than a tenth of `seconds` beyond one step. A log starting at 1.5 with `now` at 3 is too short. Frames every 0.02 seconds probably lose enough against the 60-a-second pace. A one-second gap within the window, and a log ending a second before `now`, are both over the limit. The waiting term must not punish a frame that is simply due: with `now` one `FRAME` past the end of a good log, the wait beyond one step is small and the result stays true. The `max(0, …)` keeps an early call from crediting time.

The test should pin all of those as a table with a trace per row, against a fixed time point, with `seconds` at 2. In the session test, I'll add the count of logged frame starts to the assertion message. That way a failure shows whether the program logged nothing or logged frames that never kept pace.